The progress-window test that runs against the simulated device wires everything up by hand, as the update, bench and abandon programs also do. It starts a TDeviceSimulator at 115200 baud, points a Tarm_SER at its port, resumes the worker and waits for it to open. It also writes its image file into the temp directory under a name built from the process id and cleans up at the end. The same setup is copied in several places. Cleanup is done by hand, so a failed assertion leaves the link open and the file behind. The test should use the shared setup and cleanup.

Right now the on-device progress test builds TSimSettings with Baud 115200, constructs and starts a TDeviceSimulator, creates a Tarm_SER in threaded mode, sets its port to the simulator's path, resumes it and asserts AwaitOpen within ten seconds. It writes a 64 KiB image of 0x5A bytes to a temp file named from getpid(). At the very end it calls CloseLink and removes the file. Because ASSERT_* returns early from the test, any failure before those last lines skips the cleanup. That leaks the image file and leaves the worker's link open. The bench and abandon programs repeat the same block, and the parallel-update test repeats much of it with default settings.

I'm moving this test onto the shared link helper, TSimulatedLink constructed with PacedAt(115200). It owns both the simulator and the worker and tears them down in its destructor. The file goes into a TTempFolder, which removes itself, and is written with SaveFile. The test keeps working against local references Worker and Sim taken from the link, so the body stays as it is. The trailing CloseLink and remove go away. The includes change to match: the link and test-file headers replace the simulator, arm_ser, filesystem and fstream ones. This is better than adding a local fixture, because the other programs need the same thing.

One ordering concern is that SerWorker is a global pointer at the worker. It is still reset to nullptr before the link is destroyed, but only on the normal path. An early failing assertion leaves it dangling after the test, so that probably still needs a look. The test itself should keep pinning down that Cancel abandons the run, that no further writes happen afterward, and that the window closes on the next tick.